The library's compression constants are named BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. <windows.h> defines those same names as macros, so the library can clash or fail to build when both headers are included. The constants need names that don't collide with the Windows names, and the values written to files must stay exactly the same.

The format header declares the biCompression values as inline constexpr constants called BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS inside the corvane namespace. <windows.h> defines those identifiers as macros, and macros ignore namespaces. Any translation unit that includes both headers ends up with the preprocessor rewriting our declarations. I could wrap everything in #undef guards, but that would mess with macros the user's code relies on. Renaming our constants is the clean fix. I'll use kCompressionRgb, kCompressionRle8, kCompressionRle4 and kCompressionBitFields, keep the values 0 to 3, and add a comment giving each format name.

Every use has to move with the rename. That covers the header defaults and the StoredLayout default, CompressionName, CompressionRefusal and its "greater than bit fields" check, PlaceRows, the refusal descriptions, and this writer. Here 16-bit output stays bit fields and every other depth stays RGB. CompressionName has to keep returning the literal "BI_*" strings. Tests should include <windows.h> alongside our header on Windows to confirm it builds, and should check that written headers still carry 3 for 16-bit and 0 otherwise.